Removal-safe iteration is written three separate times in the library. The listener registries, the device and timeout loop, and the service routing each keep their own stack of running walks, with their own rules for when an entry is removed or its owner is freed mid-callback. The copies have already drifted: only the device/timeout one notices when the entry being called removes itself. Give every registry the same well-tested behaviour. Removals, nested dispatch and releasing a service from inside a callback should never skip, repeat or touch a freed entry, whichever registry is being walked.

In this file, each dispatcher (raw, message, service and config-changed listeners) pushes a `WalkScope` holding a `DispatchWalk` onto a file-local `runningWalks` stack. Each walk is identified by a registry pointer plus a kind from the `WALK_RAW`/`WALK_MESSAGE`/`WALK_SERVICE`/`WALK_CHANGED` enum. For the two global lists the pointer is the address of the list variable. For service listeners it is the service itself, so the kind is what tells the two per-service arrays apart. `noteRemoval` steps a walk's index down only when the removed position is below it. `serviceListenersReleased` sets `ownerGone` on any walk whose registry equals the service, which stops both kinds at once.

The io loop has its own `ListWalk`, `WalkScope` and `noteRemoval` with a `currentRemoved` flag. Service routing has a bare `ServiceWalk` that it pushes and pops by hand, with no scope object to guarantee the pop. Three stacks with three rule sets is where the inconsistency comes from. I want one class in the shared internal header that every registry uses, keeping the union of what the copies do: stepping down on removal below the cursor, marking the current entry when its own call removes it, and stopping when the owner goes away.

The design question is how to name a registry without a kind enum that every file would have to share. I'll key each walk on the address of the variable or field that holds the array. That address stays fixed even when `growRecords` reallocates the array, which the array pointer itself would not. Two services also give distinct field addresses. So the service dispatchers pass `&theService->serviceListenerList` and `&theService->changedListenerList`, and removals report the same address. One cost: releasing a service can no longer flag all its walks with a single pointer match. `serviceListenersReleased` must call the owner-gone hook once per field. That is fine, since those addresses are only compared, never dereferenced. A walk on a freed service simply stops at its next `next()`. Walks on unrelated registries ignore each other's removals, so putting them all on one stack is harmless.

Elsewhere, the io loop's timeout walk switches to `&timeoutList`, and `xPL_releaseService` reports removals against `&serviceList`. The routing loop keeps its `walk.index() >= serviceCount` guard. The identical `monotonicMs` helpers in the io and service files can become one `xPL_monotonicMs` declared in the same header. The io file still has to be checked for remaining uses of its old walk type around the device loop before the old definitions go.

Behaviour for the listener dispatchers here should stay the same. They read `walk.index()` and call entries just as before, and any current-entry flag the shared removal sets is simply unused by them. I should still confirm nothing outside this file referred to the old `DispatchWalk` or `runningWalks` names.

Tests should pin down these cases for each registry:
- a listener that removes itself, and one that removes a lower-indexed listener, during dispatch; each remaining entry must be called exactly once;
- nested dispatch over the same list, with a removal inside the inner walk;
- removing a listener on one service while a walk over another service's list is running, which must not affect that walk;
- releasing the service from inside a service listener and from inside a config-changed listener; both walks must stop without reading freed memory;
- a timeout handler that removes itself, and a service released while routing is in progress.